The listing tests mix two concerns in one file. The clipboard-text check for a column range sits beside the locale figure tests, though copying is otherwise tested with the listing window's copy commands. That check should live with the other copy tests, leaving this file only about figures in the user's locale.

Right now this file holds two things. One is a CopyText fixture built on ListingFixture, whose twoMinutes helper stores four samples that make two minute rows. The other is the locale cases. The one CopyText test, ColumnRangeAlwaysStartsRowsWithTheFirstColumn, asks listCopyText for columns 3 to 5 with a header. It expects column 1 to lead every row, followed by columns 4 and 5. That test belongs beside the copy-command cases in the listing window tests, which already cover "Copy All" and "Copy Selected". There it can use that suite's fixture, reaching the tables through tables() and calling a twoMinutes helper there, which probably needs checking or adding to that fixture.

So in this file I drop the list_copy_text include, the CopyText class and its test. I reword the header comment to cover only the figures' text in the user's locale. The expected string stays exactly as it is, with header "Time\tCH1max W\tCH1min W\t" and rows "2\t900\t900" and "1\t1200\t1000", so the moved test still pins down the same column-range behaviour. The listing window test file now needs the list_copy_text include.